The peer tests drive refreshes themselves by calling TimerTimer, but the window's own timer stays live. On a slow machine a tick can come due while a test pumps messages and refresh the window behind the test's back, which makes tests flaky. Tests should see only the refreshes they ask for. The test about the ticks themselves must still have a running timer.

Today MakeForm builds a TForm1 from the scripted seams (WarningBox, a default TRegionalSettings) and returns it with its Timer still bound. Tests call TimerTimer by hand, and they also pump messages to let deferred updates reach the windows. If the machine is slow, the real timer's interval can pass during that pumping. Then the window runs an extra refresh the test did not plan for, and the assertions on rows or listener counts go wrong at random. The simplest fix is at the single place every test gets its window. After construction I clear the timer's handler with Timer->SetOnTimer({}), so ticks still arrive but do nothing.

One test, RefreshClearsOnOkKeepsRowsOnCloseBoxAndDropsTicksMeanwhile, is about ticks coming due inside the warning box's loop, so it needs the live timer. I add a liveTimer parameter that defaults to false, and that test passes MakeForm(nullptr, true). Other callers keep their current arguments and now get the quiet timer. I write a comment on MakeForm that explains the default.